The test ForAnotherUserItRunsAsThatUserWithAnEnvironmentOfTheirOwn has the launched script write its report through "$HOME". That means the report only lands where the test looks for it if the child's HOME is already right. The test should find the report at a fixed path under the user's home, so it checks the rest of the environment without hinging on HOME.

Right now makeScriptBundle gets a shell body that runs id -u, id -G, pwd and env, writes the output to "$HOME/part", and then renames that file to "$HOME/report". The test reads the report from the home directory it created and chowned to nobody. If HOME in the child is wrong or unset, the script writes somewhere else or fails. The test then probably just times out waiting for the file, with no useful message. I want the report written to a known place whatever HOME turns out to be. Then whether HOME is correct can be judged from the captured env output, not from where the file happened to land.

So I build the paths from the test's home variable: (home / "part") and (home / "report"), each wrapped in single quotes inside the script text. The part-then-mv step stays, so the reader never sees a half-written file. Single quoting is enough because the temporary directory path probably has no quote characters in it. The assertions that read the report need a check but should not need to change.